The helpers the picture tests use to build sample images (encode an image in a given format, fill an image with one colour, forge a PNG whose header states a size its pixels don't have) live privately inside the picture test file. Other tests now need the same samples. One checks that a fresh document and a text loaded from a file both draw their pictures at the shown size, and paste and drop tests will need encoded pictures too. Copying the helpers into each test file would let them drift apart. They should be shared by every test that needs a picture, and behave exactly as they do today.

Today the picture test file defines encoded, filled, crc32 and pngStating in its anonymous namespace. encoded saves a QImage through a QBuffer in a named format. filled makes an RGB32 image of one colour. pngStating encodes a one-pixel red PNG, writes a stated width and height big-endian at offsets 16 and 20, and recomputes the IHDR checksum over the 17 bytes from offset 12, storing it at offset 29. Nothing outside that file can reach any of this.

The need comes from the document side. emptyText and Document::replaceText are about to call letDocumentDrawPictures, so a text the editor starts with and a text loaded from a file both draw pictures. The test for that has to insert a real picture, which means a real encoded PNG built from a filled image. It then checks that the resource the document hands back has the shown size and the right colour. The drop and paste code that reads pictures from files and mime data will probably want the same samples in its tests.

I'll move the helpers into a small test-only header that any test can include, rather than copy them. They go in as inline functions so that several test translation units linked into one binary don't break the one-definition rule. I'll put them in a tolva::testing namespace instead of at global scope. The test files all say using namespace tolva, and names as plain as filled or crc32 could collide with project functions now or later. In the new namespace a test opts in explicitly, either with a using-directive as the picture test will, or by naming just the two functions it wants, as the document test will. I'll also rename encoded to encodedImage. Once it is shared, the bare name says too little about what it returns.

The header needs its own includes: QBuffer, QImage, QColor, QSize and the endian helpers for qToBigEndian. It must not depend on anything the picture test happens to include first. pngStating and crc32 are no longer defined in the picture test file, but it probably still calls pngStating further down for the size-refusal cases, so those calls will resolve through the namespace. I'll need to check that no other spelling of the old names is left. The byte offsets and the CRC range stay exactly as they are. The forged PNG is only useful if the header-only size read sees a valid IHDR, so a wrong checksum would turn a size test into a corrupt-file test without anyone noticing.

In the picture test itself, only the call sites change from encoded to encodedImage: the PNG/JPEG keep-bytes loop, the BMP-becomes-PNG case, the undo and format-filter test, and the drawing test. Every expectation stays the same. That is the point of the move: the existing picture tests passing unchanged shows the shared helpers behave like the old private ones.

As for what the tests should pin down, the picture tests keep guarding the helpers indirectly. The new document test should cover both paths through the document: the text built at construction, and one passed to replaceText as a bare QTextDocument that emptyText did not make. Both must yield an image resource of the shown 20 by 10 size, not the 40 by 20 pixels. Checking a pixel's colour on the replaced text shows the picture is really drawn from its bytes and not as an empty placeholder of the right size.